In the objects inversion style, the drawn bodies live on the model view as a single set, whatever the field mode. A project with both magnetic and gravity data really needs one body model per mode, each in that mode's units, the way the cell models already work. Today, switching modes keeps the same bodies and their values. Saving a project computes both modes' fields from those same bodies. Leaving the objects style clears the shapes but can leave the editor pointing at a body that no longer exists. Each mode should keep its own bodies across a switch, shown in that mode's colours, and saving should use the right bodies for each mode.

Right now ObjectsSeries is the only store of drawn bodies. SetSectionMouseHandlers clears its shapes and repaints when the style stops fitting objects, but it leaves ObjectsEditor1->CurrentObject as it was, so that index may point past the end of the series. SaveProjectAs passes ObjectsSeries to ComputeModeField for both kMagneticMode and kGravityMode, and FieldOf turns that series into bodies. The inactive mode is therefore computed from the active mode's bodies and values, which are in the wrong units.

I'll follow the cell-model pattern. ObjectsSeries keeps the active mode's shapes, and a plain std::vector<TMapShape> called OtherModeObjects holds the inactive mode's. ExchangeModeObjects swaps the two on a mode switch. It also resets CurrentObject to -1 and clears ObjectDragging, because an edit in progress belongs to the mode being left. RecolourObjects reapplies SetObjectValue to every shown shape so the bodies take the new scale's colours. I considered keeping a second series, but a vector is simpler and never gets drawn. ObjectsOfMode returns tbodies for either mode: from ObjectsSeries when the mode is the active one, from OtherModeObjects otherwise. ComputeModeField and FieldOf will take tbodies instead of a series, so they no longer convert anything themselves. That needs an ObjectsToBodies overload for a vector of shapes, and the series version forwards to it. ClearDrawnObjects empties both sets and, when the series had shapes, resets the editor index. It covers leaving the style and, probably, loading another project; the project-load path still needs checking.

The caller of the mode switch still has to invoke ExchangeModeObjects and then RecolourObjects; I need to wire that in. Tests should check several things. Bodies drawn in one mode are back after switching away and returning. The other mode's bodies are not visible while it is inactive. A save computes each mode's field from its own bodies. After ClearDrawnObjects, CurrentObject is -1 and both sets are empty.